The long random run of keys and bus changes on the settings screens almost never works the inching screen properly. Because of that, the newer checks on inching get little use: Cancel there should show 0 and send 0, and whenever no edit is pending, the set speed on screen should match what port 301 word 1 carries. I want the run to visit the inching screen on purpose and step the set speed up and down. It should press Enter, or sometimes Cancel, and a long run should fail if Enter was never pressed on some set speed from 0.5 to 1.5 km/h.

The run's Step picks one action per turn from a weighted table whose weights add up to 100. The run gets a chance to reach the inching screen and press Enter, but only when TowardASettingsScreen, KeypadKey and EnterKey happen to line up. Nothing makes the run press Enter across the whole range of set speeds the vehicle accepts. So the per-key check on Enter, and the bus-side checks now being added, can pass without ever meeting most speeds. The bus side now also requires Cancel on screen 13 to put 0 in word 1, because InchingMode sends on Cancel as well as on Enter. It also requires the label to match word 1 whenever the speeds have settled and InchingSendFlag is 1.

I plan a dedicated action, InchingRound, and not a larger EnterKey weight. Raising that weight would still depend on chance to land on screen 13 with the bus taking inching. I give the new action weight 4 and take those 4 from KeypadKey, cutting it from 34 to 30, so the table still sums to 100. The action first moves toward ScreenInchingMode and returns if a settings screen is not in front or the target is some other screen. A pop-up or a failed move must not count as a visit.

Next it publishes port 1715 or 1215 and sets 0x4000 three times in four, so the bus mostly takes the inching speed but not always. After a poll it presses a single direction, up or down, between zero and eleven times. Using one direction per round lets the speed reach both ends, 0.5 and 1.5, from wherever the last round left it. Clamping at those ends then gets exercised too. Once in six rounds it cancels and moves left through CancelThenLeft instead of pressing Enter. That drives the new Cancel rule and the existing check that left after Cancel changes CurrentScreen.

Before pressing Enter, it records the label's text in a set, entered_. It records only when the text panel's menu is closed (m_MenuActive is 0) and InchingSendFlag is 1. With the menu open, Enter does not reach the screen. With the flag clear, the bus is not taking the speed, so neither case counts as Enter on a speed the vehicle takes. I record the label text, not the stored tenths, because the claim is about what the operator saw when pressing Enter.

At the end of the test, I check the set only when the run had at least 6000 steps and nothing failed. Short runs cannot be expected to cover the range, and after a failure the missing speeds would only add noise. For each tenth from 5 to 15, I build the expected text by streaming the float tenths/10.0. That gives "0.5", "1" and "1.5", which probably matches the label's own formatting, just as the Cancel tests expect "0" for zero. I need to confirm that 1.0 really shows as "1".

The header comment needs updating too. It should say that Enter is pressed on every set speed from 0.5 to 1.5 km/h, that Cancel there shows and sends 0, and that the shown set speed agrees with word 1 when no edit is pending. I also need to include <set>. The test should fail, with the text in the message, whenever a long clean run misses Enter on any of the eleven speeds.